When an alert mail fails, the warning box shows only the error number and the mail client's own reason, for example "The login was refused." The SMTP server's own reply, such as the 535 authentication text, never reaches the user. The warning should also carry the server's last answer whenever there is one, so the user can see what to fix.

Today MailAlert::send builds the warning from three parts: "Cannot send EMail message : ", the status in sign form, and statusText(). Then it hands that to messages_.warn under the title "Cannot Send EMail". A client reason like a refused login is too vague to act on. The server's reply code and text say exactly what went wrong. So the mailer interface needs a way to expose the server's last reply, and the alert should append it on a new line after the existing text, only when it is non-empty. That way a failure with no server answer still reads as before. The real mail client has to capture that reply, which still needs a look.

The RecordingMailer fake gets a settable nextReply returned from serverReply(). The test sets it to a 535 line. The exact-equality check on the box becomes four checks: one box appears only when row.status is set, its title is the same as before, its text starts with the old sentence, and it contains the server's reply. This pins down both the unchanged prefix and the new content without freezing the joining wording.